When a strong-encryption row finishes, the batch run works out whether the file kept its name, and what the failure reason was, by matching prefixes of the status text. Any change to that wording silently breaks the classification. The row's result should report these things directly.

Today StrongRowWork::Result holds only a kind, a status string and a path. BatchRun::workOnStrongRow therefore decides NameKept by checking whether the status starts with the done text plus " Name kept". It gets a failure's detail by removing a prefix made of the failure text plus ": ". This ties the batch run to exact strings built elsewhere. The NameTaken case only matches if that constant happens to begin with " Name kept", which still needs a look. I'll give Result a nameKept flag and a detail string, filled in where the status is composed. I'll also add a constructor with defaults, so the existing three-value brace forms such as {Kind::Done, text, path} still compile.

The producer side should build these through a few helpers. There is failedWith, doneNameKept, whose detail is the trimmed note, and unfinished for cipher results. The consumer then copies the flag and detail, and the doneText and failedPrefix locals go away. A failure with an empty reason keeps empty detail. Tests should check nameKept and that detail equals NameTaken.trimmed() for a restored name that is already taken.